Sound playback depends on SDL to parse wave files and to convert them to the output format. Parsing, conversion and buffer sizing all happen inside SDL, so they cannot be checked without opening an audio device. How forgiving the parsing is and what the conversion does is also up to whichever SDL the program links. I want wave files read and converted to the device's fixed format by our own code, so this can be unit-tested. A wave that is valid but holds no samples should still count as played: it silences the current sound, not a bell.

Today `LoadWave` reads the whole file through `CFile`, refusing empty files and anything over `kMaxWaveBytes`. It wraps the bytes in an `SDL_RWops` and calls `SDL_LoadWAV_RW`. It then builds an `SDL_AudioCVT` from the wave's spec to `device.spec`, and sizes the buffer as length times `cvt.len_mult`. It copies the samples in, runs `SDL_ConvertAudio` when conversion is needed, and trims to `len_cvt`. None of this can be exercised in a test without SDL loaded. The bookkeeping also sits in `int` and `Uint32` casts that only SDL's rules make correct. If the wave parser or the converter misbehaves, the fault is in a library we don't control.

I plan to move decoding into a platform-level `DecodeWave` in `platform/WaveDecoder.h`. It takes a byte pointer and a size and fills a PCM string in the device's format. `LoadWave` then only does the file checks and hands off the bytes. This needs the decoder and `InitSoundDevice` to agree on the output format. So I'm replacing the literal 44100 and 2 in the `SDL_AudioSpec` request with shared constants, `kDeviceRate` and `kDeviceChannels`, which the decoder targets too. `AUDIO_S16SYS` stays as the format. The device is opened with zero allowed changes, so SDL converts internally and the obtained spec matches what we asked for. That lets `LoadWave` drop its `SDL_AudioSpec` parameter. I'll note this in the comment so nobody later loosens the allowed-changes flag without also revisiting the decoder.

An alternative is to keep `SDL_LoadWAV_RW` for parsing and write only the conversion ourselves. That still leaves parsing untestable and tied to SDL. A single decoder covering both is simpler to reason about. The `<cstring>` include existed only for the `memcpy`, so it goes.

One edge case is a wave that parses but whose data chunk is empty. The decoder probably reports success with an empty buffer. `PlaySound` should still clear the queue, which stops the previous sound. It should skip `SDL_QueueAudio` rather than pass it a pointer to empty storage with length zero. Failure paths stay as they are: a non-playable file calls `StopSound` and rings `wxBell` when there is an app. Still worth a look:
- which sample formats and channel counts the decoder accepts,
- how it resamples,
- how it treats truncated or oversized chunk lengths.

Those choices decide which files fall through to the bell path.

Tests should feed `DecodeWave` in-memory bytes, with no device, and pin down:
- rejection of non-RIFF data and truncated headers;
- success with empty output for a zero-length data chunk;
- exact output size for a known mono or stereo input at the device rate;
- conversion of a mono or differently pitched source to `kDeviceChannels` at `kDeviceRate`, with a sensible length;
- no reads past the end when a chunk claims more bytes than the buffer holds.